The Orvex/Lumeira integrator runs unattended, but it tells whoever started it almost nothing. A failed connection goes only to the log files. Nothing says what a run found to insert or what it inserted. When the program sits waiting for its hourly timer, nothing says why or until when.

It should report each error and each wait on stderr as it happens, and report per-step counts. A timer tick that arrives during a run and would have ended the program should end it once that run finishes, instead of being lost for another hour. The window should open centred on the screen.

Today `TimerTimer` returns at once while `emExecucao_` is set, whatever the tick was for. That guard exists because a tick delivered while a run processes its messages must not start a second run inside the first. It is right for a tick that would re-run the integration after a SQL Server failure (`FalhaConexao_ == 1 && ExecucoesTimer_ <= 3`). It is wrong for a tick that would disable the timer and end the program, because dropping that one makes the process linger a full `Interval` longer. I will compute that condition once as `reexecuta`. When a run is in progress and the tick is not a re-run, I will set `fimPendente_` and return. The code that ends a run then has to honour `fimPendente_`. That lives outside `TimerTimer`, and the header needs the new members too.

For reporting I will use a single run report object that the window writes to. It prints errors and waits to stderr and step summaries to stdout, and main reads the exit status from it. The hooks I need are few. The catch in `conectar` reports which database and which path failed, with the message. `GravaLogInicioOracle` and `GravaLogFimOracle` already receive each step's description and count, so they feed "to insert" and "inserted". The empty description marks the start and end rows of the whole run, and I will skip it there.

The wait message needs a time. Taking `Now()` plus the interval would be wrong, because the timer counts from when it was enabled, not from when the run ended. So I will record `criacao_` right after the timer is set up in `criaComponentes`. The next tick is then `criacao_` plus however many whole intervals it takes to pass the current time. The interval is in milliseconds, so I divide by 86400000 to get days.

The reason text depends on the state. If no run happened at all (the last outcome is still "none"), the program ends at the next tick. The message blames a `Conexao.ini` without both paths. If the SQL Server connection failed and re-runs remain, the message says which re-run comes next: `ExecucoesTimer_ + 1` of 4. Otherwise the last run did not finish and the program ends at the next tick. If the timer is disabled, nothing is waited for, so nothing is printed.

The message goes out after `FormCreate` handles its run, but only if the application has not terminated, and after each re-run tick. A successful re-run clicks `Bt_Fechar` and aborts before the report point, so it prints nothing. A re-run whose `Click` throws still has to report the wait, so I wrap the click. In the catch I report unless terminated, then rethrow so the existing error handling is unchanged. While I am in `criaComponentes`, I will also set `Position = poScreenCenter`.

Tests should pin down four things. First, a tick fired repeatedly from `ProcessaMensagens` during a failing run starts no nested run: `ExecucoesTimer` stays 0, the log has exactly one start row and one end row, and `FimPendente` stays false because those ticks were re-run ticks. Second, a clean run exits with status 0. Third, an abandoned step leaves the outcome `Abandonada` and status 1. Fourth, a SQL Server connection that never comes back ends the program with status 2 rather than looking like success.